A log file's format and the name its records' identifiers use are worked out again in several places: the reader, the read-ahead, the event-count bound and the logs-state marks. Each place does it its own way. Each listed file should be settled once, so every part agrees on how the file is read and what it is called.

Today list_log_entries just returns list_entries. Callers then derive what they need from the bare name. FileReader::read switches on log_format_of_name(utf8_lossy(file.name), ...) and calls parse::file_name_for_ids for json and csv rows. reserve_every_event goes through log_format_of on a full path. start_read_ahead repeats the lossy-name check. plan_folder uses state_name_for for the marks. Those are four routes to the same two answers. I'll have the listing fill ListedFile::id_name and ListedFile::format for each file. Callers then only read the fields, and the config parameter drops out of reserve_every_event and start_read_ahead. LogFormat's enum has to move above ListedFile.

The edge case is a name that isn't valid UTF-8. The format comes from the lossy text. I skip the utf8_lossy copy when is_valid_utf8 holds, because nearly every name is UTF-8 already. Probably state_name_for equals file_name_for_ids, but that needs a check, since logs-state.json must keep the same names it had. A test should list a.log, b.json and an invalid-UTF-8 ".CSV" name under "auto", "csv" and "Auto". It should check each format against log_format_of on the path, and check that the odd name's id keeps its bytes.